The styled listbox pack now keeps its pictures and image lists as cairo images, so it has to link cairo and pango. The platform-copies test still puts that library among the ones that must not link anything that draws, so it now fails on a correct build. The test should state the new rule: qm and the styled controls draw, and the other libraries do not.

The test OnlyWhatDrawsLinksCairo reads each binary's needed libraries through NeededLibraries. Its draws lambda reports whether any of them is a cairo or pango library. The test loops over four libraries: the two general runtime packs, libQM7StyledListboxPack.so and libQM7Lemmatiser.so. For each it asserts that the needed list is not empty and expects draws to be false. Only bin/qm is expected to draw. Now that the styled controls hold their pictures and image lists as cairo images, the listbox pack links cairo, and the loop's expectation is wrong for it.

I could simply drop the listbox pack from the loop, but then nothing would check it at all. Instead I move it to a positive check, like the one qm already has, so the test states that it does draw. A short comment will say why. The other three libraries stay in the negative loop, so a stray cairo dependency in them still fails. I also update the comment above the test to name the styled controls along with qm.